In the supply window, an answer-file line can fire the Fornitore, Tipo, Data and Importa buttons even when a person could not press them, because the control is disabled or hidden. Scripted runs should be refused exactly as a person is, and the refusal should be logged, so that scripts test what users really can do.

Today frmForniture::build() passes answerButtons a label and a click lambda for each of its four command buttons, and nothing else. When an answer line such as "<Importa>" arrives, the lambda runs cmdImport_Click() directly, whatever state m_cmdImport is in. Other answer lines, for example a code typed into txtCode_Articolo, "<+>" and "<Conferma>", probably need the same gate elsewhere. Here I give each entry its widget as well: m_cmdSet_Fornitore, m_cmdSet_TipoDocumento, m_cmdSet_DataOra and m_cmdImport. That lets the shared answer path ask AnswerReaches(window, control, name) before it calls the handler.

I don't want to add enabled and visible checks inside each click handler. Those handlers also serve real clicks, and the check belongs in the answer seam, where the refusal can go to ui().refused. A person sees no message in that case, and a scripted run logs "REFUSED: [frmForniture] Importa disabled" or "… hidden". A control counts as hidden when the window keeps it hidden, whether or not the window itself is shown. The answerButtons signature and AnswerReaches still need changing or adding to match. The test should disable and hide each control in turn, check that the single expected refusal is logged and that the rows are unchanged, then restore the control and confirm that the line works again.